When a text or language file fails to load, the error only gives a bare number. It says nothing of which file it was or why it failed. Names containing a path, such as a separator, "..", or an absolute path, are not refused either. Error messages should name the file and the reason, and text files should come only from the program folder.

Right now the text pass records only the RunError number that ended it. runTextPass rethrows that number by itself, so whatever the language file parser knew about the cause is lost. Its reader lambda refuses only an empty name with 53. It passes anything else to forms.programFile, so a name carrying a separator or ".." can probably reach outside the program folder. I want TextPassOutcome to carry a FailureReason next to the failure number, and runTextPass to pass it on. The lambda's check also belongs in the parser module, in a shared isNameInFolder and a folderReader built on the program folder, so that the rule sits in one place and not inside one caller.

The header should document the rule: empty names and names containing '/', '\\', "..", or an absolute path fail as a missing file (53). It should also say that loadIniLines fails with 6 on more than 255 lines. Tests should cover the accepted and refused names, and check that the reason reaches the thrown error with its kind, values and subject.